Writing a value into a profile file gives back only true or false. When the write fails, the caller cannot tell why. The folder lock might be held by another process, a link might have been refused, the text might hold a line break, or the result might be too large. The caller also cannot limit how long a write waits behind other writers, beyond the fixed built-in wait. Callers need to learn why a write failed and to set a time limit on the wait, so they can report the failure sensibly and keep a series of writes within one time budget.

Today WriteProfile builds a FileUpdate from the file name and the link rule and returns false in four cases. The first is a null section or a text with a line break. The second is a Read that gives nothing. The third is a result larger than kMaxProfileSize. The fourth is a Replace that fails. The lock wait happens inside FileUpdate, which now takes a steady_clock deadline and records an error_code that Error() returns. It gives EWOULDBLOCK when the lock stays held until the deadline and ELOOP for a refused link, plus EACCES, EFBIG and system errors. WriteProfile discards all of that, so the reason is lost one level up.

I plan to thread a Deadline and a std::error_code out-parameter through WriteProfile. In the two failures WriteProfile decides itself, I set the code directly: invalid_argument for a bad section or a line break, and file_too_large when the result would pass the read limit. I split the last return so that size and Replace fail separately, and I copy update.Error() after a failed Read or Replace. I choose a deadline rather than a duration because a caller writing several entries can compute one deadline and pass it to each write, which bounds the total wait. FileUpdate already works in those terms. An error_code out-parameter keeps the bool result and fits the existing style, and it does not force exceptions on callers. The code is set only on the failure paths, so callers read it only after a false result.

The plain WritePrivateProfileString keeps its signature and calls through with FileUpdate::DefaultDeadline(), which is now plus kLockWaitSeconds (10 seconds), and a discarded code. I add an overload that takes the deadline and the code. WritePrivateProfileStringNoLink only ever ran for the user folder, so I change its signature outright. Its caller in the settings writer has to pass DefaultDeadline() and a local code for now. The header needs the FileUpdate and system_error includes, plus comments that name the new codes.

Tests should pin down each reason. A line break or a null section gives EINVAL. An update that would grow past kMaxProfileSize gives EFBIG and leaves the file as it was. A symlink in place of the file under NoLink gives ELOOP. A folder lock held by another descriptor, with a deadline already past, returns false promptly with EWOULDBLOCK. An ordinary write still returns true.